A plotted channel always shows the value stored under its index, whatever frame the record came from. A plot legended "Battery Curr" can therefore draw gyro rates from mode-4 frames, or zeros from frames that never carried the channel. The series should show only what its legend names. Records whose frame put something else into the channel, or nothing at all, should appear as gaps and not as misleading values.

Right now, Describe goes through every counted row and calls ReadChannel. It pushes whatever value comes back, and it gives up on the whole plot only when a read fails. It never asks which mode produced the record. With mixed frames, one series ends up holding values of different meanings. Channel 14 is the battery current in mode 2 but Gyro X in mode 4. A mode with no layout, such as 6 or 8 for the higher channels, gives meaningless numbers. I want to look up the channel's meaning in the record's own mode through MeaningInMode. If there is no meaning, or the caption differs from the series legend, the point becomes a quiet NaN, so it is drawn as a gap and never as 0. When the legend is empty I can't compare captions, so I accept any mode that gives the channel a meaning. While doing this I can also fill the series format from the first meaning that matches.

Dropping whole records would shift the row alignment, so I use NaN gaps instead. Anything that consumes the values has to skip NaN, including the first row. EnvelopeOf is one such consumer and needs a check. Tests should mix in modes 4, 8 and 6 and pin down exactly which points become gaps and which format results, under the default captions, the gyro captions and a mode-8 caption.